When a FASTA file is refused today, the message only says "Failed to read PATH, please check the content" and gives no reason or line. Some files are accepted although an aligner cannot use them, such as a record followed by a blank line before the next name. A file too large for the free memory is simply attempted. Names that repeat, names with commas, further ">" on a name line and sequences that do not look like nucleotides all load silently. The loader should give the failing line and its reason, and should refuse input that cannot fit in memory, with the sizes involved. It should warn about suspicious records without refusing them. It should also accept text that has already been read, such as standard input.

Today `LoadFasta` and `AppendFasta` call `ReadWholeFile`. If that returns nothing, they refuse with one fixed sentence. `ParseFastaRecords` returns a bare false in three places: a header with no line feed, a header that ends the text, and a next header that begins immediately after the name line. The caller only sees false and reports the same fixed sentence. Two further problems exist. A blank line between name lines gives `next > start`, `residues` becomes an empty substring, and the record loads with no residues, which an aligner like MUSCLE cannot handle. The count from `CountRecords` is also cast straight to `int`, so a file with a very large count wraps around.

I want the parser to say why it stopped and where. I will give it an optional report and an incremental line counter. Positions are met in increasing order, so counting newlines from the last position is enough. I am folding all the residue cases into one rule: after stripping line feeds, a record with no non-space residue fails with "has no residues". That covers a header at the end of the text, one header right after another, and the blank-line case that used to slip through. For a header with no line end, I still clean and keep the name up to the end of the text, so the failure message can quote it.

The suspicious cases become warnings, not refusals. I see four kinds: another ">" on a name line (it starts a further record with the same residues), a duplicate name, a comma in a name (it breaks the score table's fields), and residues where fewer than three in four are A, C, G, T, U or N. The ">" warning is given once per line, not once per record made from it. Duplicates are checked against a map of string_views into the record names. Those names sit in a table that is sized up front, so the views stay valid. When appending, names loaded earlier go in with line 0, and the message then says "a sequence already loaded". Only the first ten warnings of each kind keep a text, and the rest are only counted. The text is built lazily, so a huge file with thousands of duplicates costs almost nothing. Names are passed through `PrintableText` with a length cap so that binary junk stays one readable line. The window gets a short summary that uses singular or plural per kind.

Before any copy is made, I also estimate the memory a load needs and compare it with the free memory. The estimate counts the cleaned copy of the text, two `Record`s per record (the old table and the new one), and the name and residue bytes. Several ">" on one line each repeat the line's residues and make overlapping names, so the estimate must count that as well. Below 64 MiB I skip asking the system. The count is clamped to what an `int` holds. For append, the clamp leaves room for the existing count.

Input now comes in as an optional already-read text, with a problem string and a flag that marks a content problem. A command-line run can then pass in standard input, and both entry points take the text the same way. A read that fails quotes that problem. On the load path, when every sequence is identical, the summary is dropped, because that run is refused anyway.

Tests should check several things. The failure text and line number for a missing final line end. Refusal of a blank line between headers, and of a header with only spaces under it. Duplicates reported against an earlier line, and against records already loaded on append. A count above ten per kind, with exactly ten texts kept. Singular and plural in the summary. And an estimate that grows with several ">" on one line.